When a whole unit defects, an auxiliary whose master has died or no longer serves any house is still split off as if that master were loyal. And when a single member defects, men lent to him by a master who could still take them back go over with him. Both cases should follow who actually commands these men, so that defections divide forces believably.

Right now DefectWholeUnit turns the leader and his unit over. Any auxiliary whose master stays loyal is split off into a unit of its own, and nothing happens if that would need a unit and none is free. The test for "master stays loyal" probably counts a dead or houseless master as loyal too, so his men end up stranded in a split-off unit with nobody to be loyal to. I want such auxiliaries to turn with everyone else. That also means the free-unit requirement should probably not block the defection because of them. SplitOffLoyalMembers is the likely place for the check, and it needs a look.

DefectMember is the mirror case. It moves one member and everyone under him into a new unit. Men lent to him by a master who can still reclaim them should stay behind. I need to pin down what "can still take them back" means. Probably it means the master is alive and serving a house. I'll keep it consistent with the whole-unit rule rather than adding a separate predicate. TurnSlotOver may need the same filter, and that still needs a look.

Tests should cover four cases:
- A dead master's auxiliary defecting along with the unit.
- A houseless master's auxiliary defecting along with the unit.
- A loyal, living master's auxiliary still splitting off.
- Lent men staying put when a member defects.

The header comments describe both behaviours, so they get updated to match.